The pit-stop test for car updates is flaky on slow machines or a slow test database. It checks the pit timer start and the reported pit time against fixed windows: a start within 60 s of "now", and a pit time under 90600 ms. The handlers write to the database, and that can take longer than the test expects. The test should accept any timing a correct implementation could produce, however long the handlers take, and still catch real mistakes. It should be strict when the handlers run fast and only loosen by the time they actually took.

Today the PitStopThroughTheEntryAndExitLines test has two time checks. At the entry crossing it compares pitTimerStart to a fresh nowMicros() reading, within 60e6 µs. At the exit crossing it backdates pitTimerStart to 90.5 s before "now". It then wants the reported pit time to be at least 90500 ms and under 90600 ms. The second check assumes the handler, including its database writes, finishes in under about 100 ms after the timer is set. On a loaded machine that does not hold, so the test fails with nothing wrong in the code. The first check is loose in the other direction: a 60 s window does not really test that the timer starts at the crossing.

I won't just widen the constants, because that trades flakiness for weaker assertions. Instead I'll take clock readings around the work being measured. I read nowMicros() just before and just after each handleCarUpdate call. At the entry point the timer start must fall between those two readings, which is tight when the handler is fast. At x == 285 I record timerSetAt, the reading from which the backdated start is computed. At the exit line the pit time must still be at least 90500 ms. Its upper bound becomes 90500 plus (afterHandler − timerSetAt) / 1000. That covers the rest of the x == 285 iteration, the steps in between, and the exit handler itself. The integer division rounds down. That probably matches the handler reporting whole milliseconds by truncation, but I'll check how it computes the figure.

The log check reuses the parsed pitTime, so it needs no change. A short comment explains why the bounds come from clock readings taken around the handlers.

The same kind of fixed slack appears in the team creation test: it allows at most one second between the timestamp taken before Team::create and created_at. I'll give that test the same treatment. I take a timestamp after the call and require created_at to fall between the two, so a slow insert no longer fails it.